When the writer replaces an existing output file, the new file does not keep the old one's permissions or owner. An executable script loses its execute bit, a set-group folder's file loses its bit, and a file owned by another user becomes the writer's. A read-only file is silently overwritten even though a plain open() for writing would have refused it. Replacing a file should keep its mode and, where the process is allowed to, its owner. A file that open() would not open for writing should be refused with the same reason and left untouched.

Today `add` checks the final name's length and then calls `writeTemporary`. That function creates a fresh temporary with `O_CREAT | O_EXCL` and mode 0666, so the umask decides its permissions, and it is owned by the process. Commit then gives it the target's name. Whatever mode and owner the old file had are lost. Because the temporary is a new file beside the target, the old file's own permission bits are never consulted. A 0444 file gets replaced even though open() on it would fail with EACCES.

In `add` I'll check, once the target is known to exist, whether the process may write it, using `faccessat` with `W_OK` and `AT_EACCESS`. That asks the same question open() would, with effective IDs, and it opens nothing. Actually opening the target as a probe could block on a pipe or have side effects on a device. After that check I `stat` the target, and any failure goes through `fail(path, errno)` so the message carries the system's reason. I'll pass the stat result into `writeTemporary` as a pointer, null for a new file. For a replacement the temporary is created 0600, so no one else can read it while it is half written. After the data is written and before close, it gets the old owner via `fchown` and the old mode via `fchmod`. Doing this on the descriptor before rename keeps the all-or-nothing landing intact. Fixing permissions after rename would leave a window and a second way to fail after the set has landed.

The order matters: `fchown` comes first, because a change of owner can clear set-id bits, and `fchmod` then applies the mode. When `fchown` fails, for example a non-root writer and a file owned by someone else, the writer keeps ownership. In that case I drop `S_ISUID` and `S_ISGID`, so the file does not become set-id for the writer. A failing `fchmod` is a real error and goes through the existing cleanup. Root passes the access check on 0444 just as open() would, so the verdicts match. The header comments for `add` and `writeTemporary` need updating to state the refusal and the mode and owner behaviour.

The test should run under a known umask such as 027 and cover 0444 (refused, content and mode unchanged, failure text matching open()'s strerror), 0600 reached through a symlink (the link survives), 0755, 02750, and a new file (0640 under that umask). When run as root, it should give the target to another user first, so that keeping the owner is actually checked. It should also confirm that no temporaries are left behind.